The menu window works out its own placement by asking the navigation object for the main window, so navigation has to carry a widget pointer that exists only for this purpose. That pointer also has to be set when the main window is created and cleared again when windows are torn down. The behaviour must stay the same: on native Wayland, where positions are unknown, the menu opens at the main window's corner as its pop-up, and elsewhere it remains a frameless tool window. The aim is for the code that creates both windows to own this decision, so that navigation no longer deals in widgets.

Today TForm2's constructor calls navigation_.parent_des_menus(). If vt::position_connue() is true or no main window exists yet, it sets Qt::Tool | Qt::FramelessWindowHint. Otherwise it reparents itself under the main window with Qt::ToolTip | Qt::FramelessWindowHint. To support this, Navigation holds a std::function returning a QWidget*, with a forward declaration of QWidget. ModuleVantrel fills that function in creer_fenetre_principale and resets it to nullptr in supprimer_fenetres. The menu has no other need for the main window, and the module already holds both windows. So I would rather decide there than keep a widget hook on the navigation object.

My plan is for TForm2 to always set the Tool and frameless flags. Then in creer_fenetres_secondaires, when position_connue() is false, the module calls setParent(f.Form1, ToolTip | Frameless). That call replaces the flags set earlier. I also drop parent_des_menus, its two assignments, the QWidget declaration, and TForm2's include of session.h, while the module gains that include. I still need to confirm that creer_fenetre_principale always runs before the secondary windows are built, so that f.Form1 is set. I also need to check that supprimer_fenetres deletes Form2 before Form1. Once Form2 is a child of Form1, deleting Form1 first would delete Form2 a second time. A test should check that, when positions are unknown, Form2's parent is Form1 and its window type is ToolTip. When positions are known, it should have no parent and be a Tool window.